When a scene has moving bodies and the observer's event or the mode changes, every frame's rays make two passes: they trace the scene's tree, then a separate small tree of the bodies. The only way to get a single pass today is to rebuild one tree of everything, and that is only done for still snapshots. We need a way to join a frame's moving bodies to the scene's existing tree, far more cheaply than a full rebuild, so that most frames trace in one pass.

Right now the KD tree can only be built from a list of primitives, and it keeps the static primitives while bodies move. The bodies get their own small tree, and the rays visit it after the scene's tree. A full build of statics plus bodies gives the best tree, but it is too slow to do every frame. My plan is to copy the base tree's nodes, grow the root box so the extras fit, and push each extra down to every leaf whose cell its box overlaps. The base's splits stay as they are. Some bodies sit in the scene's empty space and can pile many extras into one leaf. When a leaf would take more than maxPerLeaf extras, I rebuild it in its cell with the existing builder. That builder needs to start at the leaf's depth so paths stay within the traversal's limit, and needs the primitive-conversion check pulled out so extras with a non-finite box are skipped the same way as in a build.

Light-travel-time bodies sweep long boxes across many cells, and copying them into all of those leaves would cost more than it saves. So graft gives up and returns false when the average number of leaf entries per extra goes above maxRefsPerExtra, and the caller falls back to the separate tree. An empty base also returns false. The working storage is kept as members so it can be reused from frame to frame.

Tests should check three things. Each leaf holds exactly the objects whose box reaches its cell, with flat boxes counted only when strictly inside. No path is deeper than 20. Traced results match brute force for perLeaf values of 1, 4 and large.